When the launcher changes state while the mouse sits still over it, hover highlight and cursor go stale. For example, a button can become enabled or disabled under the pointer, and the hand or arrow cursor stays wrong until the player moves the mouse. Hover and cursor should track the current state immediately.

SyncFromState rebuilds news rows and the enabled flags of the change-folder, verify and primary buttons from the shared state. Hover, though, is only recomputed in OnMouseMove, and the cursor only in OnSetCursor. The operating system sends no move for a stationary pointer, so hot_element and the cursor reflect whatever was under the pointer at the last move. I'll remember whether the pointer showed the hand before the sync, using the helper that OnSetCursor now shares. After the enabled flags are updated, I'll re-run the hit test at the last known pointer position, which OnMouseMove now stores. I'll call OnSetCursor only if hand-versus-arrow actually flipped, so the cursor isn't re-set on every sync.

The follow-up has to be skipped when tracking_leave is false. In that case the pointer is outside the window, or the folder picker holds the input, so the stored coordinates mean nothing. Tests should check that disabling a button under a still pointer switches the cursor to the arrow without any move event. They should also check that a sync with no change makes no SetCursor call, and that nothing happens after a mouse leave.